The window program's command line cannot ask for help or the version. Today `-h`, `--help` and `--version` are either taken as a file name, when given alone, or rejected as unknown options. A lone `--lang` is also silently opened as a file. Users expect `-h`/`--help` to print usage and `--version` to print the version without opening a window. When both are given, help should win. `--lang` should still apply alongside them. Anything after `--` must stay a file name, even `--help`. A lone argument the program itself recognises should be treated as an option, not a file.

Today parseWindowArguments returns a file, an optional language and an error string, and the test pins eight cases. One of them says a lone `--lang` is a file, "whatever its name". That rule makes any single argument a file, so a user typing `--help` or `--version` alone would get the window trying to open a file by that name. With more arguments, those flags are probably rejected as unknown, the way `--colour` is. So the program has no way to answer these requests itself.

I want WindowArguments to carry what the run asks for, as an enum Asks with Window, Help and Version. The caller can then print usage or the version and exit instead of building the window. I prefer this to boolean flags, because help and version exclude each other, and I want help to take precedence when both appear. The lone-argument rule has to narrow. A single argument is a file only if the program does not recognise it as an option. So `--x.clg` stays a file, but `--lang` alone becomes an error for its missing value, and `--lang=en` alone sets the language. `--` still ends option parsing, so `--help` after it is a file. Language handling keeps working alongside help, so `--version --lang en --help` asks for Help with language 1.

The test should pin all of this. That covers `-h` and `--version` alone, the combined case, the lone `--lang` error, `--lang=en` alone, and `--help` after `--` with `--lang=it`. Every case should compare asks as well, next to file, language and whether there is an error. The existing error cases stay: an unknown language, an unknown option, and two files. The code that consumes WindowArguments, probably the program's main, still needs a look so it acts on Help and Version before opening any window.